Opening a file inside a served folder reports its failure through an optional `int*` out-parameter, and most callers pass nullptr. Platform calls should return their failure together with the system's error number, so callers can tell a missing file from a refused one without out-parameters.

Right now `openInsideFolder` returns a `FileHandle`, which is empty on failure, and writes ENOENT or EACCES through an `int* error` that may be null. Two serving paths pass nullptr. The folder page answer reads `error` to choose between not found and 403. Other platform calls, such as `startDetached`, `readWholeFile` and the whole-file writers, are moving to `Result` from "platform/result.h". So this declaration should return `Result<FileHandle>`, with the code carried in `error().code`. That gives one way of reporting failure across the whole layer, rather than keeping a nullable pointer beside it. The header comment also needs to say that a missing folder, not only a missing file, fails with ENOENT.

Every caller has to change with it. The page answer branches on `opened.error().code == ENOENT` and then moves the handle out. The two servers dereference the result before calling `readOpenFile`. The existing tests use `int*`, so a small helper there can turn the result back into a handle plus an error code. That way the checks for ENOENT on a missing file, a missing folder and a path under a file stay pinned down, and so does the case of a folder that is itself a link and still serves its own files.